When a client file holds NaN for progress or CPU time, sorting the overview by those columns misbehaves. NaN has no place in an ordering, so the row comparison breaks. Such rows should sort like rows that have no value.

FillFromLoad copies state.prog and state.cpu straight into the optional sort keys row.progress and row.cpu. ValueLess and PlainLess compare these with plain less-than. A NaN compares false both ways, which breaks the strict weak ordering the sort expects. The result is then an arbitrary order or worse. The rows already know how to order a missing value, because ValueLess places a present value before an absent one. So the cleanest fix is to map NaN to nullopt when the key is filled, through a small helper used for both fields. Special-casing NaN inside the comparators would also work, but the display text would stay unchanged either way, and a single point of conversion is easier. The progressPercent clamp already handles NaN through its !(percent >= 0) test, so only the sort keys need this.

The test fixtures also need something. Refreshes that hang get detached as stuck threads and may still read a client file after a test ends. RefreshPool now counts these in a static counter, and the teardowns wait until that count drops to zero (the overview teardown for at most ten seconds) before the clock and settings change. A test should write NaN progress and CPU, sort both ways, and check that those rows sit with the rows that have no value.